Headers are included by bare filename, such as "drawing_surface.h", and that only resolves while every header sits in one flat include directory. The sources are moving into subdirectories like core and plot. Includes should name that location so the build keeps working and it is clear where each header lives.

This raster surface derives from DrawingSurface, and it pulls that class in with a bare include of "drawing_surface.h". That works only if the include path points straight at the directory holding the header. With the headers now grouped into plot and core, the bare name probably stops resolving, or resolves only because of an extra search path that hides where the header lives. I am qualifying it as "plot/drawing_surface.h" to match the other sources that include it. In those, the core headers table_ranges.h and vector_state.h get the same treatment, and their includes are re-sorted into alphabetical order. I still need to check that the build's include root is the parent of plot and core, and grep for any remaining bare includes.

The clang-format pass also reflows the joinable_ condition in DrawLine. This is a whitespace-only change: the same comparisons against end_, colour_, the column bounds and the finite bounds are kept, in the same order. The existing tests need no changes in behaviour. What they must confirm is that everything compiles under the new include root and that run merging in DrawLine is unchanged.